The connection check can hang far past its 5 second timeout. A server that sends one header line every so often, or header lines without end, keeps the request alive, because the timeout only fires when nothing arrives for a while. An endless head also piles up in memory. The check should give up and answer "no connection" once the timeout has passed since the request, however the server answers, and it should refuse an answer head past a fixed size. The warning about a bad check address should also stop logging the address's user info and query.

Right now `check()` builds its own QNetworkAccessManager per call and sends a HEAD request. Redirects are set to manual and the cache is bypassed. It calls `setTransferTimeout` with `timeout`, and counts the host as reachable when the reply carries any HTTP status code. A transfer timeout only measures time without progress, though. A server that trickles a header line every 100 ms makes progress forever and is never cut off, and one that streams header lines as fast as it can is never cut off either. Nothing bounds how much head data is read.

I don't want to patch this with a separate QTimer and my own byte counting. The remote config download needs the same thing: a deadline over the whole exchange and a cap on the head, with its "larger than 65536 bytes" error. So I'll use the shared `HttpExchange::start` with `Limits{maximumHeadSize, 0, timeout}`. That is a 64 KiB head cap, no body, since HEAD has none, and the existing 5 second timeout, now counted from the request to the end of the answer's head. I'll document that next to the constant. Reachable becomes "the outcome has a response", so any status, a redirect included, still counts as an answer, as before. When there is no response, the error gets logged at info level.

Two things need care. The header promises the completion never runs before `check()` returns. The old code went through `answerLater` because `finished` could fire inside `head()`. Now I call the completion directly, so I have to confirm that HttpExchange never calls back synchronously. I also need to check that `QCoreApplication::instance()` is a fitting context object. The tests should pin down that a trickled head and an endless head both come back false, within about the timeout rather than hanging.